Touchstone file naming is done twice: once in the result-file helpers and once, separately, in the Touchstone Y writer. The port limit is also private to the cleanup code. Naming and the port limit should come from one shared definition. That way cleanup, the solver and the writer always agree on which files exist.

Right now this header declares TouchstoneExtension, which gives "y%dp" below 10 and "y%d" from 10 on and treats a negative count as 0. Its implementation file keeps a private kMaxPorts of 20 for DeleteResultFilesAt. The Touchstone writer builds the same name by hand in TouchstoneYFileName, and it does not clamp a negative count. The solver also wants to mark every possible Touchstone file as superseded, so it needs both the naming rule and the limit. I am moving both into a shared tessmor/TouchstoneNames.h that everything includes. This is better than having the solver include the file-utility header just for a naming rule. Copying the loop bound again would bring back the drift I am trying to remove.

This header drops its own declaration and includes the new one. The comment now refers to kMaxTouchstonePorts instead of a literal 20. The writer then calls TouchstoneExtension, so a negative port count now yields "y0p" there too. Tests should pin down that 9 and 10 straddle the "p" suffix, that negatives clamp to 0, and that cleanup covers 0 through the limit inclusive.